A COUNT-limited series in a zone that springs forward miscounts around the jump. A wall time the clock skipped, such as 02:30 on the day Berlin goes from 02:00 to 03:00, resolves to an instant after the jump. That instant can be the same one another generated time names, so it gets counted twice, or it can land after times that were listed later, so it is counted out of order. COUNT should count distinct instants in time order. The fix must stay fast for counted series that start in year 1 and span two thousand years.

Today this file can turn a wall time into an instant: WallInstants::at either shifts by a steady offset or calls convert. It can also find the next offset change with nextOffsetChange, which probes utcOffsetAt every `probe` seconds. Nothing here lists the forward jumps of a zone, though. So the expansion code counts each generated wall time as its own instance, with no way to learn which times fall in a gap. A skipped time reads as `wall - offsetBefore`. With BYHOUR=2,3 and BYMINUTE=30, for example, 02:30 and 03:30 give the same instant on the jump day, and COUNT uses up two slots for one occurrence.

I want two entry points declared in the header. skippedWalls returns the gaps whose change instant falls in [from, to), each with its skipped wall span and the offsets on both sides. disorderedWalls takes a range of wall times and returns only the gaps that can disturb order or make instants meet. That span runs from gap.first to gap.end plus the gap's width, because the skipped times resolve into that stretch after the jump. A wall time sits within a day and a half of its instant, so I widen the search by two days on each side with saturatingSub. I keep a gap when `gap.end + (gap.end - gap.first) > first && gap.first <= last`. The period and fine expansions can then reorder and deduplicate only inside those spans. A plain sort of every period's instants would be simpler, but it would cost the steady path that WallInstants was built to keep cheap.

To find the gaps, I walk nextOffsetChange from the start of the range with a 4-day probe. This works because a zone changes its offset and changes back months apart. A change counts as a gap only when the offset after it is larger than the one before. Its wall span is [change + offset, change + after).

Cost is the real concern. A counted series from year 1 probes every four days across two millennia, and every series in the same zone would do that again. So I cache the gaps per zone and per block of 2^30 seconds, about 34 years, in a static map guarded by a mutex, since expansions may run on several threads. Each block is scanned from one second before its start, because nextOffsetChange looks strictly after `from`, and a change exactly at the block's start must still belong to that block. When collecting, I filter each gap by its change instant (`gap.first - gap.offsetBefore`) against [from, to), so gaps at block edges are neither lost nor repeated.

The cache key is the zone's address, which is only reliable for built-in zones. A zone defined inside a calendar can be freed, and its address reused by a zone with different changes. So the cache applies only when icaltimezone_get_builtin_timezone of the zone's location returns the same pointer. Any other zone gets a direct uncached scan, guarded by `from < to`. A null zone or UTC returns nothing. The range is clamped to kFirstSecond and kLastSecond so libical is never asked about instants outside the supported span.

Tests should cover these cases:
- A Berlin COUNT series at 02:30 and 03:30 across the spring jump, counting one instance for the shared instant.
- A skipped time that sorts after later times in the same period.
- A series from year 1 with a large COUNT, to check it finishes quickly and gives repeatable results.
- A gap whose change lands exactly on a block boundary.
- A calendar-defined VTIMEZONE, to confirm it still sees its gaps without the cache.
- UTC and all-day rules, which should be unaffected.